When a reader rejects a keyed or catalog file as damaged, the caller only gets a generic failure code. Nobody can tell which byte was wrong or which check turned it down, so triaging a corrupt file means working through it with a hex editor. Every place that refuses a file's bytes (a length, offset, count or closing newline it cannot accept) should record the file offset of those bytes and the check that refused them, per thread. A caller should be able to read that through the public `csdamage` entry point, so a "damaged" result can be traced back to its cause.

Today the keyed codec returns `KeyedRead::damaged` in a few places. It does so in `keyed_frame` when the length word is below `kKeyedLayout.min_length`, exceeds what is left, or pushes past INT32_MAX. It does so in `read_keyed_record` when fewer than 4 bytes remain or the first read fails, when the full-record read fails, and when the last byte is not '\n'. None of these say where the problem was. The shared damage header provides `refuse(value, offset)`, which notes the refusal and passes the value through. So each return can be wrapped without changing what callers receive.

The offset has to be a file offset, and each one should point at the bytes actually rejected. The framing and read failures use `position`, the start of the record. The missing newline uses `position + l - 1`, the byte that was checked. `keyed_frame` notes its own refusal, so `read_keyed_record` must pass its damaged result straight through instead of wrapping it again. Otherwise the later note would overwrite the more precise one. The walker in the other file works in record-relative offsets, and its callers shift them with a `DamageBase` scope. That is why record-level code here can stay in absolute positions. While I'm in the file, I'm splitting `encode_record`'s nested `put_be32` call and the long read condition into named locals. This is only for readability; behaviour is the same.

A test should build a keyed file whose record ends without a newline and check that `csdamage` reports that record's start plus its length minus one. It should also check the reported check location. A bad length word should report the record start. A second `csdamage` call should return null and leave the offset untouched. A clean read should note nothing.